The main window's menu bar has no Help menu, so users cannot open the inflection tool or see the about box from the main window. Add a Help menu with an entry for the inflection window and an entry for the program information box. Its captions should come from the translated UI strings like the other menus, so the menu follows the interface language.

Today TfrmMain::CreateMenus builds the existing menus and ends with the interface-language menu. Each item there gets an empty QString caption, then an object name, and PrzypiszNapis fills in the localized text from a numeric string ID. Nothing on the menu bar reaches the inflection window or the about box, even though both dialogs probably exist as ShowInflectionWindow and ShowAboutBox. I plan to add a private CreateHelpMenu, called at the end of CreateMenus, so the Help menu comes last on the bar. It gets the same treatment as the other menus: empty captions, object names mniPomoc, mniPomocOdmieniacz and mniPomocInformacje, and string IDs 501, 526 and 504. I assume these IDs already exist in the string table and still need to check that. Setting the text through PrzypiszNapis instead of hard-coding it keeps the menu in step with a language switch.

The two actions connect to lambdas that capture this and pass the main window as the parent. That needs the untOProgramie header from the app UI and the untOdmieniacz header from the generators UI, and the new method has to be declared in the class header. The inflection window depends on looking up the French–Polish dictionary in both program modes. A test should check that the lookup returns the expected first key both with and without /transpl.